Under a thread-sanitized build, the audio code reports data races that are not real. Work handed to the audio thread and answers handed back from the sound decoding thread to the UI thread go through Qt's queued calls. Qt is not built with the sanitizer, so it cannot see that a call's captured state is written on one thread before it is read on the other. These false reports bury real races and make sanitizer runs useless for this code. Sanitized builds should see these hand-offs as ordered, while ordinary builds keep the same behaviour and the same order of calls.

Today `CAudioThread::Post` sends work to its audio thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at a plain `QObject` host that was moved to that thread. `CSoundDecoding` answers the same way: from its decoding thread it queues a lambda on `m_receiver`, a plain `QObject` moved to the application's thread. In both cases a lambda and what it captures are built on one thread and run on another. Qt's event queue provides the happens-before between those two points through its own locks. Because Qt is not instrumented, ThreadSanitizer never sees those locks, so it treats the captured `answered` callback, the ticket, the pipe pointers and similar state as touched by two threads with nothing ordering them.

The fix is to tell the sanitizer about the hand-off myself, at the two ends that belong to us: a release just before the call enters Qt's queue, and an acquire when the call is picked up on the receiving thread. `invokeMethod` gives me no hook on the receiving side, so I need an object whose `event` override runs the work. I will make a small `QObject` subclass, `CCallHost`, with a `Post` that wraps the work in a custom `QEvent` carrying a `std::function`, calls `__tsan_release(this)`, and then `QCoreApplication::postEvent`. Its `event` calls `__tsan_acquire(this)` first, runs the work if the event is our type, and otherwise passes the event to `QObject::event`. The event type comes from `registerEventType` once, kept in a function-local static. Using the host's own address as the sync token ties each release to an acquire on the same object, which is exactly the queue I care about.

I thought about keeping `invokeMethod` and wrapping the lambda so that it acquires when it starts running. But the release must still come before Qt copies or moves the functor, and the wrapper itself is the state being handed over, so putting both ends around my own event is cleaner. The acquire also runs for events that are not ours, such as the `DeferredDelete` or thread-change events Qt may send. That only adds ordering, which is harmless. The `__tsan_*` declarations and calls sit behind `__SANITIZE_THREAD__`, so normal builds compile to a bare `postEvent` and need no extra symbols. Clang may define that macro differently from GCC, so that is worth a check later. Ordering is kept because posted events to one receiver are delivered in the order posted, just as queued invocations were.

Ownership does not change. `postEvent` takes ownership of the event and deletes it after delivery, and if the receiver is destroyed with events still pending, Qt drops them along with their captures, as before. Both hosts are still never deleted, so their addresses stay valid as tokens. `QMetaObject` is no longer needed, and `QEvent` is now needed, so the includes change accordingly. `m_host` and `m_receiver` change type to `CCallHost*`. The `Call` helper that waits for a result probably goes through `Post`, so it is covered too, though I should check.

There is an edge case with `std::function`: it needs a copyable callable. Any `Post` caller whose lambda captures a move-only value, such as a `unique_ptr`, will stop compiling. The answer lambda captures `answered` by move, which is fine only if that type is copyable, so I need to check it and the other call sites.

For testing, a TSan build that plays sounds, decodes and gets answers back should report no races on these captured values. A plain build should still run posted work in order on the audio thread, and answers should still reach the UI thread only for the newest ticket.